The engine tests keep building the same things again in each test file: a fresh folder holding a target and a patch, filler data that deflate cannot shrink, and checks on file permissions and leaked streams. The backup tests have their own pseudo-random pattern and their own scene type, and the scene does not know where the run's log file goes. Tests also cannot pass their own progress callback to the patch call. We want these helpers shared in the common test support, so new tests stay short and consistent.

Today the shared test support has WriteFile, ReadFile, TempFolder, IpsBuilder and Apply. Apply always hands RecordEvent to ApplyPatch, and it clears RecordedEvents first. The backup test file defines its own Pattern, a linear congruential fill, and its own Scene with target, patch and backup paths. Other suites that need the same setup probably copy it. I am moving these into the shared testfiles namespace. NoiseBytes is an xorshift32 fill with a seed argument, so different streams stay reproducible. A zero seed becomes 1, because zero is a fixed point of xorshift and would give all zeros. RunScene takes the old Scene's paths and adds the log path, target plus ".LOG.TXT". Its constructor writes the target and the patch files.

For callbacks, I have Apply forward to a new ApplyWithCallback rather than adding a default parameter. That keeps Apply's signature and behaviour the same for existing callers. ApplyWithCallback still clears RecordedEvents, so a custom callback that forwards to RecordEvent gives a clean list, and the header comment says so.

FileMode wraps stat and masks the result to the permission bits. It returns -1 cast to mode_t when the file is missing, so a test can tell a missing file from one with mode 0. OpenDescriptorCount counts the entries in /proc/self/fd. That only works on Linux, and the directory iterator itself holds a descriptor while counting. This is fine as long as tests compare a count taken before a run with one taken after. The header needs sys/types.h for mode_t, and the source needs sys/stat.h.

The backup tests should switch to NoiseBytes and RunScene. They can also check the folder listing, to pin down that no temporary file is left beside the backup.